When a stock import supplies a product batch description longer than the column allows, the row should still import, with the description cut to 50 characters. This should hold on both database targets, so imports behave the same wherever they run.

The batch import maps CSV columns onto productbatch fields through a mapping such as Desc=description. As far as I can tell, the incoming text is written as given. An 80-character description then overflows the 50-character column. One target probably rejects the row and the other may truncate silently, so the two backends disagree. I want the import itself to shorten the description to the column width before it writes. I don't want to rely on each database's own overflow behaviour, because that differs between targets.

Other text fields probably have the same issue, and the code that builds the batch row still needs a look to see whether the width comes from a known column length or is hard-coded. The test is parameterised over both targets. It imports a row whose description is 80 'd' characters and expects Batch to report no error. It then reads productbatch for batch B-2008 and expects exactly 50 'd' characters.